The startup benchmark script has no way to tell when the page is ready to run its first script, so it can't measure launch-to-interactive time. It should be able to set an environment variable and get a line on stdout at that moment. Normal runs must stay silent.

Right now shell_options builds the ShellOptions from the app config and the environment lookup. It wires up page content types, the content security policy and the automation flag, but nothing about startup timing. The test hooks (fail-config, instance tag, automation) are all read from environment variables through the same env lookup. A benchmark-only switch fits that pattern better than a command-line flag or a config entry. bench/startup.sh can then set VELTO_TRACE_STARTUP without touching anything the app ships with. I'll treat it as present-or-absent: any value, even empty, turns it on. That's simplest for a shell script.

ShellOptions gets a trace_startup boolean that defaults to false, so every other construction site stays off. The platform shell still has to print "first-script" when the page's first script can run. I need to check that it flushes stdout so the script sees the line immediately. A test should pin that the option is false without the variable and true when it is set to any value.